Tests that call operations returning an error value currently check success with ASSERT_FALSE. A failure then shows only "true", never the actual error. Success checks should state their intent and print the error message when they fail, so broken setup steps are easy to diagnose.

Today the test uses ASSERT_FALSE on the result of DeleteIntegrationKey.Execute(keys_[2]). That passes because the returned error value converts to false when there is no error. It reads as if deleting the key is expected to fail, which is backwards. On failure gtest reports only that the value was true, without the error text. Other tests in this area probably do the same, for example with DeleteIntegrationKey, SyncServerUpdates and db_->Transaction. The next setup step, UpdateIntegrationKey, already checks .ok() with ASSERT_TRUE, so the file has no single style.

Instead of switching to .ok() here too, I use the ASSERT_OK macro from testing/ok.h. It states success plainly and can print the error on failure. Each test file that uses it must include that header. Behaviour stays the same on success. The only change is a clearer message when setup fails. I leave the ASSERT_TRUE(...ok()) call for UpdateIntegrationKey as it is. I am not adding any new test. The existing scope assertions still cover the revoked-key case.